The program's icon is drawn separately in code, so it can drift from the SVG installed as the desktop icon. On high-DPI screens the splash screen's picture also looks blurry. The window icon and the splash picture should both come from that one SVG and stay sharp at any scale.

Right now programPicture(int size) paints the form and calculator with QPainter on a 32-unit grid and returns a plain pixmap at that logical size. On a screen with a device pixel ratio of 2, the splash label stretches a 32-pixel image, so it looks soft. The shape and colours also exist only in this painting code, not in the SVG resource shipped as the desktop icon. I will render the SVG through QSvgRenderer into a premultiplied ARGB image of the requested pixel size. I'll expose that as programImage. programPicture will take the device pixel ratio, render at size times the ratio (rounded), and tag the pixmap with that ratio. Keeping a pixmap that honours the ratio is better than scaling a low-resolution one, because the SVG can be drawn sharp at any size.

programIcon should use the same sizes as the icon theme. I'll put those in a shared constant in the header, so the window icon and the installed theme agree.

The splash screen needs to pass the label's devicePixelRatioF. A test at scale 2 should pin down three things: the picture's device-independent size is 32×32, its ratio is 2, and a centre pixel is opaque. That last check proves the SVG resource actually loaded and rendered.